A named user who asks for a project's document list gets nothing back. Every document is withheld because the object manager cannot yet work out a user's access. Now that the user and access managers are initialised at start-up, each document in the list should carry its real access code: 1 read-write, 2 read only, 3 none, 4 unrestricted. The code should combine the project's rights, the rule for the document's status, and the user's tree filter. Callers also need a variant in which an older readable revision makes the document readable, so users can still open released work.

Today `dpGetDocumentsForUser` returns zero as soon as a user name is given, because nothing in the object manager can turn a user and a document into an access code. `IsNotRevisionManaged` has a similar gap: for a document outside the pool it always answers false. Since `Init` now brings up `m_userManager` and calls `InitAccessManager`, the project rights are available through `GetProjectAccessPermissions`. What is missing is the per-document step that layers status rules and the tree filter on top of those rights.

I'll add `GetDocAccessPermissions(document, revision, user, skipFilter)` in the same file as the revision-manager helpers. It starts from the project code. A 3 or a 4 ends the question, because no status rule can widen a closed project or narrow an unrestricted one. A document that is not revision managed is 4. Otherwise I fill a `trelStatusChangeInstance` with the document, the user and the status. For the latest revision the status comes from `dpGetStatus`. For a named revision it comes from the status manager's `GetDocStatus`, and on a non-zero code I clear the status rather than guess. `GetStatusAccess` then decides. A status answer of 3 always wins. When the project gives 0 or 1, the status answer stands. Otherwise the project code stands, so a read-only project cannot be lifted to read-write by a status.

The second function, `GetDocAccessAnyRevision`, serves callers for whom any readable revision counts. I read the revisions table through `trelDataManager::GetRevisionsData` and walk it from the last row backwards. Rows whose status cannot be read, or is empty, are skipped. The first usable row is the newest. If it is readable (1, 2 or 4) I stop. Otherwise I keep looking for the first older readable one. Both values default to 1 when nothing usable turns up, which also covers a missing table. With project code 1, a readable newest revision (1 or 2) gives its own code. Failing that, an older readable revision (1 or 2) gives read only (2), and otherwise the newest code stands. With project code 2, a readable older revision gives 2. I considered reusing the single-revision function in a loop, but that would re-read the project and apply the filter once per row.

The tree filter is shared, so it lives in a static helper. The user manager's `GetUserFilter` supplies a property name and a list of values. If either is empty the result passes through. Otherwise I read the document's tree custom property through `GetCustPropDefsManager()->GetIndex` and `dpGetTreeCustomProperty`. The document is denied (3) unless that value appears in the list. The match ignores case and accepts either the whole list text or any item split on ';' or ','. The loop bound `start <= list.size()` is deliberate so that the last item, even an empty one after a trailing separator, is compared. The `skipFilter` flag lets callers that only need status-level rights bypass the filter.

Other code has to change with this. `dpGetDocumentsForUser` should trim the project and fill `access` from `GetDocAccessPermissions`, keeping 1 when no user is given. When `GetHideNoAccessFiles()` is 1, it should drop projects, or individual documents when listing all projects, whose project code is 3. `IsNotRevisionManaged` should use its project argument: outside the pool, a non-empty project whose code for an empty user is 4 counts as not managed. The header needs the two declarations with their meaning spelled out.

Tests should pin down the following. A project without an attributes table reads as 4, so a listing for "ann" over all projects returns the document with access 4. `IsNotRevisionManaged("unknown.txt", "P")` becomes true while the empty-project form stays false. Beyond those, I'd like cases for a status rule of 3 overriding a read-write project. I'd also cover the filter denying a document whose property value falls outside a ';'-separated list in different case, and an older readable revision lifting the any-revision answer to 2.